The traffic monitor only records exchanges while its window is open. If something goes wrong during first contact or a Read all and I open the monitor afterwards, the table is empty, and closing it mid-session throws away whatever happens next. I want the monitor to keep every exchange from the moment the program first talks to the converter, whether the window is open, closed or paused. Opening it should show everything kept so far. Pause should still freeze the table while recording goes on, and Clear should still empty both the table and the kept list.

Today the monitor treats "nobody is watching" as "keep nothing". The views tests say so directly. After connecting, the monitor opens with zero rows ("nothing kept before it was opened"). A Read all done while it is closed leaves `gv.traffic.entries()` empty. Only an open monitor keeps entries, 91 for a plain Read all while it is paused. That makes the tool useless for exactly the case it exists for: looking back at a failure that already happened, including the 92 exchanges of first contact (Read all in mode 3, then the data buffer).

I think the cause is where the records come from. Recording seems to hang off the link's trace hook, and that hook is attached only while the monitor is open. The port test already shows this pattern: it installs a `Recorder` on `gv.link.trace` by hand. I want the kept list filled wherever the session performs its exchanges, all the time, so the window only decides what it displays. With that in place, the port-level test can compare `gv.traffic.entries()` request and reply bytes against the simulator's log, and check that no record has dropped bytes. It would no longer need a private recorder. Attaching the trace at connect time instead would be smaller, but it would keep two paths to the same data. It would also still miss anything the session does outside that window.

Semantics to keep straight. A closed monitor keeps everything. Opening it renders all kept rows at once. Pause keeps appending to the list while the table holds still, and un-pausing catches the table up to the full count. Clear empties both. The filter and the CSV and text saves work on what is shown, so they now run over first-contact rows as well. In the failures-only case that still means just the faulted Tx2 row, since first contact has no faults. Because everything is kept from the start, I need to check whether the kept list has any cap. A long polling session will grow it steadily. If there is a cap, the counts the tests expect must still fit under it.

The test helper `read_all` currently waits up to five seconds for `MAIN_READ_TIMER` to drop its enabled attribute. Elsewhere the action timers appear to be going away, and waits move to `settle()` and `gv.session->state()`. So here I shorten the helper to a click followed by a brief `run_for(0.05)`. I still need to confirm that a Read all against the simulator really completes within that, or the counts will come up short. The file's header comment also has to stop saying nothing is kept while the monitor is closed.

The tests should pin down numbers, not just non-emptiness. The monitor opens with 92 rows. After the faulted Read all it has 92 + 48 rows, with the Read all starting at row 93. That row reads "read identity -> 0xE8A5 (converter, id 0xA5)" with the expected request hex. Row 98 starts the Tx1 rows. Row 140 is the exception-2 failure in red, and row 139 is in the default colour. The count line reads "140 exchanges kept, 140 shown". For the closed and paused case, renamed to say the closed monitor keeps everything: 92 + 91 entries after a closed Read all, the same number of rows on opening, and 92 + 2·91 entries while paused with the table still at 92 + 91. After resuming the table shows 92 + 2·91 rows, and Clear brings both back to zero.

These offsets depend on first contact being exactly 92 exchanges. I tie both tests to that same figure so that a change in first contact breaks them together in an obvious way.